The amp circuit code reads component-table slots by bare numbers such as 57, 70 and 70..107. It also sizes its copied values with a hardcoded 38. Nobody can tell what a slot means, and a change to the table layout breaks things silently. Slots should be referred to by meaningful names, and the copy's size should follow the table.

AmpCircuit keeps `r57` for the primary resistance and `tableValues[38]` for slots 70 through 107. `slot(k)` returns `r57` when k is 57 and `tableValues[k - 70]` otherwise. Callers pass literals like `slot(70)` for the supply voltage, and the reader has to know that 70 is the rail. The array size 38 is also tied to the table's end by hand. If ComponentTable grows or its slots move, this array and the offset drift out of step with nothing to catch it.

I'm using the named slot constants the rest of the code is moving to. `slot::primaryResistanceOhms` is the special case, and `slot::supplyVolts` is the base offset. The array size becomes `ComponentTable::slotCount - slot::supplyVolts`, so it follows the table. I'm keeping the split storage rather than copying the whole table, since the solve only needs these slots. Indices between the primary and the supply still aren't served. That stays a caller contract, probably worth an assert later. Callers such as `initChannelState`, `predict` and `finish`, and the tests, need to switch from `slot(70)` to the name. A test should check that `slot(slot::supplyVolts)` equals the table's supply value after a solve.